The object-records layer on top of the model handle interface cannot yet do everything it needs through that interface. It needs to set a limb from a position, a ready-made rotation matrix and a scale, not only from Euler angles. It needs the model's radius measured from its origin, for placing the automatic camera. It needs to give every mesh a collision shape under an object record, and to move that collision to another record when a model changes hands. It also needs each frame's world matrix computed from the device's world transform and read back per limb. Without these, object placement, collision and glueing cannot be built.

The handle file today offers limb transforms from angles (ModelHandleSetLimbTransform, which composes a matrix and hands it to ModelHandleSetLimbMatrix) and a raw matrix setter. It has measurements such as ModelHandleGetBoundingSphere, which finds a centre from the vertices, and the per-limb sphere. It offers nothing for collision or world placement. The new object records code calls ModelHandleGetBoundingRadius in PlaceAutoCamera. It keeps a free matrix mode on objects, and it tracks collision settings, so it needs these missing entry points.

For the rotation-matrix transform I follow the existing pattern. I build the matrix with ComposeLimbMatrix, which takes a rotation matrix and the position and scale, then reuse ModelHandleSetLimbMatrix. That way the null-root guard stays in one place. The bounding radius should differ from the bounding sphere on one point: the centre is fixed at the origin, not averaged. So I zero the centre, start the radius at -1, and let the root's MaxVertexDistance widen it under the identity. A model with no vertices then keeps -1 and returns kModelFailed. This matches the header comment and the sphere's return convention. The camera code ignores the return value, so that -1 radius flows into its arithmetic. That path probably needs a look later.

Collision: SetCollisionShape goes to the root frame with the object index. ModelHandleCollisionObject reads the root's objectIndex, or 0 when there is no root. Rekeying has to walk the whole tree. Frames just take the new objectIndex. Meshes must delete their collision object under the old key and create it again under the new one, because the key is built from objectIndex and limbNumber. So MeshNode gets RekeyCollision, and it only sets the index when there is no shape. I write a small recursive RekeyNodes over the sibling and child links in an anonymous namespace rather than adding a virtual to SceneNode, since it is only needed here. World matrices are computed inside KeepingWorld, so the device's world transform is left as it was. Limb world matrix reads leave out untouched when there is no root, and the node side handles missing limbs.

Tests should pin down several things. The Ex setter must give the same matrix as the angle form for an equivalent rotation. The bounding radius must be measured from the origin, not the vertex centre, and an empty model must give -1 and failure. A rekey must leave meshes findable under the new key and not under the old one, and it must also update meshes without a shape. Computing world matrices must not change the device's world transform. Everything must be a no-op with a null root.